Commands have two names today. The typed command id exists, but the music player and its tests still use a parallel set of plain integer constants (for example command::kVolumeMute, command::kTimeFormatSeconds), and some tests check menu marks by raw numbers like 251, 246 and 427. A reader cannot tell which snap item a test means, and renumbering a menu row fails quietly. I want each command to have one typed name, taken from the menu table, used everywhere: player code, the shell's posted commands and menu checks, and the tests. Wrong ids should fail to compile, not fail at runtime.

Right now the command id header declares `CommandId` as an enum class with a hand-written list of values. Beside it sits a `command::` namespace of `int` constants that the music player relies on. `MusicPlayer::pollPosition` posts `command::kRecord` when playback reaches the end while recording. `setVolume` marks `command::kVolumeMute` and `command::kVolumeNormal`, and `setSpeed` marks `command::kSpeedNormal`. The transport and snapping tests read the fake shell's `checks` map and `posted` vector through those same integers. Worse, the snap tests use bare numbers: 251 for the sixteenth-note snap, 246 for no snap, 427 for the 192nd snap.

So the same command exists under two spellings, and some spellings don't even agree on the name. The integer constant is `kVolumeMute` while the enum value is `Mute`, and `kTimeFormatSeconds` pairs with `TimeSeconds`. A test that checks `checks[251]` states nothing about intent, and if a menu row gets renumbered it breaks with no clear message. I'm generating the enum from the menu table and the list of commands that have no menu item, so each command gets exactly one name and one number. After that, the integer namespace has no reason to exist.

I could keep the integer constants and define them in terms of the enum. That still leaves two names for each command and still lets a stray `int` reach `setMenuCheck`. It is cleaner to make the shell interface take `CommandId` directly. The player then calls `shell_.postCommand(CommandId::Record)`, `setMenuCheck(CommandId::Mute, ...)`, `setMenuCheck(CommandId::VolumeNormal, ...)` and `setMenuCheck(CommandId::SpeedNormal, ...)`. The fake shell used by the tests follows the same shape: `posted` becomes a `std::vector<CommandId>` and `checks` is keyed by `CommandId`. Any leftover integer use becomes a compile error instead of a quiet mismatch.

In this test file, each use carries over under its new name. The end-of-play test expects `posted` to equal a vector holding only `CommandId::Record`. The speed test checks `SpeedNormal` is off at 200 percent and on again after `speedNormal`. The volume test checks `VolumeNormal` at 100, and `Mute` on with `VolumeNormal` off at 0. The time-format test uses `TimeBeats` and `TimeSeconds`. In the snap test, 251, 246 and 427 become `SnapTo16th`, `NoSnap` and `SnapTo192nd`. The existing loop over `kSnapSettings`, which checks that a snap of 5 marks nothing, keeps indexing `checks` by `s.command`, so that field probably needs to be a `CommandId` too.

The numbers have to stay the same. The generated values must match the old ones, or saved key bindings and anything else that stores raw ids will drift. The snap assertions are the most direct check here, because they used to hard-code 251, 246 and 427. Elsewhere in the change, the main window tests move the same way, and the other player tests, such as the load/unload ones, switch to `CommandId::TimeSeconds`, `ArrowLayer` and the layer ids. The header also has to stay hidden from Qt's meta-object compiler, since it cannot parse the table includes.

The tests in this file should keep pinning down the same behaviour, now under typed names. Reaching the end while recording posts exactly one Record command. Volume clamps at 0 and 100 and the Mute and VolumeNormal marks follow it. Speed is held between 10 and 200 percent and SpeedNormal is marked only at 100. Choosing a snap from the table marks that snap's command and unmarks the previous one, and a value not in the table marks none of them. Cycling the time format moves the marks between Beats and Seconds.